The renderer pixel tests each build their own offscreen SDL software renderer fixture. The font pixel test, the renderer pixel test and the image-file texture test all repeat the same SDL hints, window opening, renderer startup, device lookup, teardown and "begin a frame in pixels" steps. They also each declare their own console and event system. Any fix to how these tests bring up the software renderer has to be made in several places, and the copies are already drifting apart. The tests should share one fixture for this setup, and their behaviour should stay the same.

Today FontPixelTest derives straight from ::testing::Test and does all the setup itself. It sets the offscreen video driver, the software render driver, and the framebuffer-acceleration hint off so SDL does not load the system GL libraries. It creates UlvoApplicationBasic_Win32, opens a 1024 x 640 window and asserts the client size. It creates and starts UlvoRendererBasic_Win32_DirectX81 on the application's device context, then dynamic_casts the device to platform::SdlGpuDevice and asserts it is non-null. TearDown shuts the renderer down, releases it and the application, and calls SDL_Quit. BeginFrame runs Update, sets a full-window viewport and pixel transform, and clears to black. RendererPixelTest does nearly the same at 1280 x 1024. ImageFileTextureTest does it too, but it skips the client-size assert and carries no comment on the acceleration hint. That gap is the drift I want to end.

I'm making a shared base, testsupport::SoftwareRendererTest. It takes the client size in its constructor, owns m_application, m_renderer, m_device, the console and the event system, and provides SetUp, TearDown and a BeginFrameInPixels(clear colour). I prefer a fixture base to a free helper function because the tests rely on the gtest SetUp/TearDown lifecycle and ASSERT_* early-returns. A base class keeps that behaviour natural, and the derived fixtures keep calling m_renderer and m_device exactly as now.

FontPixelTest then passes IntVector2(WIDTH, HEIGHT) to the base, and BeginFrame becomes BeginFrameInPixels with black. Its SetUp still loads "MainFont" for "EN". That has to happen after the renderer exists, so it calls the base SetUp first. Because an ASSERT inside the base's SetUp only returns from that function, I check HasFatalFailure() before touching m_renderer. Otherwise a failed device cast would lead to a null dereference in LoadFont.

The member order matters. m_root is set in the constructor from ProjectRoot(), and m_workingDirectory is built from m_root, so m_root has to stay declared first. The working-directory guard also moves from modules_test::ScopedWorkingDirectory to a shared testsupport::ScopedWorkingDirectory. The include of ModuleTestSupport.h can then go from this file. I need to check that nothing else here still uses modules_test. The base class is constructed before these members, so the window opens in the base SetUp, which runs after the working directory has changed. That matches the order today, because the window used to open in SetUp too. Font loading still happens with the project root as the working directory.

The other fixtures follow the same pattern. RendererPixelTest keeps its letterbox viewport after BeginFrameInPixels. ImageFileTextureTest moves to a shared ScopedDataFolder and makes its Images folder before the base SetUp. The font test support drops its local ScopedDataFolder and exception catcher in favour of the shared ones. The ImageFileTextureTest fixture now inherits the client-size assert it used to lack. It should pass, since it opens a window of the size it asks for, but that is worth a look.

No behaviour should change, so the existing pixel tests are the check. The font glyph placement tests should still pass against a black 1024 x 640 back buffer. The letterbox test should still find nothing drawn outside the virtual screen. The texture tests should still read the backdrop colour around their quads. If the shared BeginFrameInPixels sets the viewport or transform differently from the old per-test code, these pixel comparisons will show it.